Each list screen repeats the same boilerplate to load its window and to show it. For the selected-step screen that means: fetch its record, make it current with its size, set the title from slot 187, then show and present the window. Its loader also frees and reallocates the value-button arrays and re-registers the screen from inside the load. The formulas and steps screens are moving to one shared way of describing, loading and showing screens. The selected-step screen should follow, so the steps stay uniform and the value-button pointer the registry holds does not go stale.

Today show_selected_step gets its display_data through selected_step_record() and returns if there is no window. It then calls func_make_screen_current with SELECTED_STEP_LIST_WIDTH and SELECTED_STEP_LIST_HEIGHT and writes p[187] into options_display->lbl_active_item when that text is non-empty. After that comes the screen-specific work: load the step list for the selected formula, clear the reload flag, begin the log transaction and display. It ends with gtk_widget_show_all and gtk_window_present. Only the middle part belongs to this screen. The formulas and steps screens are switching to func_begin_screen_show and func_end_screen_show, so I'll use the same pair here and pass 187 as the title slot.

One difference I have to accept is focus. func_begin_screen_show also grabs focus on vwp_options_list when it exists, and the selected-step screen never did that. The other list screens already do it, so the result is uniform, but it is a small visible change worth noting. func_begin_screen_show reads the list size from record.list_width and list_height instead of the constants. So the describe/load path must fill those from the values I hand to func_describe_screen. I'll check that the shared loader does so.

Registration moves to func_describe_screen. It takes the code, the name, the .ui file, the window id, the list size and the load, show and reload callbacks. After that the screen sets its own extras: log_heading, option_row, item_label, the selection hooks and rows_per_page. The loader's signature changes to take the ui_file and the record. It no longer calls func_load_screen_record itself and keeps only its widget lookups and signal connections. Then selected_step_record() has no users and can go.

The real problem is the value-button arrays. The loader currently does g_free and g_new0 on step_item_selections_name and step_item_selections_label on every load. It then copies the registered description with func_get_screen, sets value_buttons and calls func_register_screen again, all while loading. That is registration inside a load. Any pointer taken from the earlier registration would point at freed memory after a reload. I'd rather allocate both arrays once, at registration, guarded by a null check so a second registration does not leak or swap them. Then I set screen.value_buttons before the single func_register_screen call. The pointer the registry keeps then lives as long as the program. Probably the row code fills the slots on each display, so keeping one allocation across reloads loses nothing. I still need to confirm that nothing else frees or reassigns these arrays.

The page-up and page-down save handlers, the btn_save and btn_cancel lookups, and func_show_selected_step_screen stay as they are. The formulas and steps screens also drop their local SCREEN_BUTTONS tables and set_language_label helpers in favour of screen.buttons and func_setup_list_buttons. This screen has no such table, so nothing like that changes here.

A test should check several things. Showing the screen with no window loaded returns without touching the label. A normal show writes p[187] into lbl_active_item when it is non-empty, leaves the label alone when it is empty, and clears selected_step_list().reload. After registration, the registered value_buttons equals step_item_selections_name and is non-null. That pointer must stay the same after the screen is loaded or reloaded more than once. A second registration must not reallocate the arrays.